When a scene leaves its items, it deletes them directly. Anything else still holding one of those items is left pointing at freed memory: an interface inventory, a drag in progress, a menu page, a cursor entry, or the frame cursor item. Deleting an item a scene owns should first release it from everywhere the core reaches, as destroying a runtime item already does.

Today CCore::DestroyItem does two jobs. It erases the item from m_runtimeItems. It then scrubs every holder: the root and active interfaces, the current scene's sprites, each menu page, the cursor table entries, g_frameCursorItem and m_cursorItem. Finally it deletes the item. CScene::DestroyItems deletes its own items without any of that cleanup, so those holders can keep stale pointers. The fix I have in mind splits the scrubbing into its own CCore::ForgetItem. DestroyItem calls it, then removes the sprite and deletes. The scene reaches it through a new CWorldHost virtual that CCoreHost forwards to the core. The base version does nothing, so other hosts are unaffected.

I could have had the scene call DestroyRuntimeItem, but scene items are not in m_runtimeItems, so it would just return false. I leave RemoveSpriteItem out of ForgetItem on purpose. The scene is already clearing m_spriteItems, and calling back into it while it iterates would be risky. ForgetItem returns early on null. A test should give a scene item a place in an inventory and on a cursor entry, then destroy the scene's items and check that nothing still refers to it.